Producing the PDF from a long report costs more than it should. For every line of text, the writer locks the queue of invoice and summary marks that another thread fills, just to learn whether a mark has been reached. Each invoice page also builds throwaway strings for its page number, its page-count object and the header lines it repeats. The output must stay byte for byte the same, and marks must still cut invoices at the same places, including a mark that is withdrawn and replaced. The hot path should stop paying a lock and allocations per line.

Today `prendreReperes` runs for every line and calls `FileReperes::prendre(pdf.position, pdf.repere)` in a loop. Each call takes the queue's mutex, even when the front mark is far ahead. With a producer thread adding marks and a reader turning text into pages, that means one lock round-trip per line. Beside it, `sortirNumero` concatenates a `std::string` for "page k/" and for the font prefix. `finirFacture` assembles the whole form XObject, content and dictionary, in temporaries to learn its `/Length`. `placerLigne` stores each header line as its own `std::string` in a vector, and those are drawn again on every new page of the invoice.

For the marks, I want to lock once per read, not once per line. I'll replace `prendre` with `prendreTout`, which moves every queued mark into a caller-owned `std::deque<Repere>`. The document keeps that deque as `marques`, plus `recus`, the count of text bytes handed to it so far, which `lireTexte` bumps after each successful read. When a fetch happens I record `connus = recus`. The queue's contract is that a reader that has received the bytes up to some position already holds every mark before it, so every mark below `connus` is in `marques`. I only go back to the shared queue when `position >= connus` and the local deque is empty or its last mark is not past `position`. If the deque still holds a later mark, anything new would come after it anyway.

An alternative would be to peek without locking, or to keep `prendre` and add a fast check. But the mark type carries strings, and a lock-free peek on a `std::deque` isn't sound. Draining in bulk keeps the mutex simple. The catch is `retirerDepuis`: once a mark is in my local deque it can't be withdrawn from the shared queue. Its replacement, given later, then arrives after it. I'll let the loop consume every mark at or before `position` in order, with each overwriting `pdf.repere`, so the last one at a position wins. The extra `fermerPage`/`finirFacture` calls between them should be no-ops when nothing is open, but I want to check that. `trouverFacture` in the reprint path also has to switch to `prendreTout` and walk the deque, moving the matching mark out.

For the text, `sortirNumero` can write "page ", the number and "/) Tj\nET\n" through `sortirNombre`. It gets the column count from the literal's size, 1 for the slash, and the digit count, which must equal the old `numero.size()`. `finirFacture` computes `/Length` from the shared prefix, "100 Tz\n", the two parentheses, " Tj\nET\n" and the digit count, then streams the same bytes. `nomNombrePages` becomes a `string_view` written on its own. The header becomes one string with a vector of end offsets, and both are cleared when a new invoice starts so they keep their capacity. `base` is now held as `std::uint64_t`, so `premiereLigne - ligneNumero * interligne` must stay nonnegative, as the old cast already assumed.

The edge cases are a mark at exactly `connus`, which forces a refetch since it may not have been published yet; marks crossing read boundaries; several marks queued at the same position; invoices whose page count gains a digit; and headers that are empty or reach `lignesEnteteMax`.

Tests should check that the PDF output is byte-identical to before on reports with multi-page invoices. They should check that the `/Length` of each page-count object matches its stream, including counts of 9, 10 and more pages, and that repeated headers appear unchanged on every later page. They should check that invoices split at the same lines when marks arrive across read boundaries and when a mark is withdrawn and replaced. Finally, reprinting a given invoice should still find the same range.